Downloading a large media file stalls the client. Every digest check and every decryption runs on the event loop, so nothing else can proceed while a big file opens. Chunked downloads also build the plaintext in a buffer that keeps growing and then copy it into the final secret buffer, which roughly doubles peak memory and copies plaintext around more than it needs to. I want the hashing and decryption done off the loop while the next window downloads, and the plaintext written once into its final buffer. A descriptor that claims a size far beyond what storage holds must still be refused before any room is made for it.

Today `fetchWhole` has two paths. The unchunked path hashes the stored bytes and calls `aesGcmOpen` inline in the coroutine, so the loop is blocked for the whole digest and decryption. The chunked path goes window by window. For each chunk it hashes into `digests`, opens it into a reusable `opened` scratch buffer, and appends the plain part to a `Bytes plain` that grows as it goes. At the end it runs `SecretBytes::copyOf(plain)` and wipes the intermediates. All of this also runs on the loop. The growing vector exists on purpose: the comment says a sender could claim 2 GiB for a 16-byte object, so the buffer is never sized from the descriptor up front.

The cost of that caution is the growth itself. Vector reallocations copy plaintext, and the final copy into `SecretBytes` briefly holds two full copies. To size the buffer once, I need some confirmation from storage that the object is as large as the descriptor says. A 206 answer carries that in `content-range` as "bytes A-B/TOTAL". I'll have `ObjectReader` parse the part after the last slash with `from_chars`, rejecting trailing junk, and remember it as `total()`. When a server ignores ranges and sends the whole object with a 200, the body size is the total. On window 0, if the reported total differs from `chunks.storedSize()` the download fails with `kDoesNotMatch`. Only after that check does it allocate `SecretBytes::forOverwrite(chunks.size)`, which doesn't zero-fill, so pages cost memory only as chunks are written. If the header is missing or unreadable I fall back to `storedSize()` and accept. That is no worse than today, because the window length check still applies.

For moving work off the loop, `MediaStore` gets a `WorkerThread crypto_`, and both paths go through a `BlockingCall` on its executor. For chunks, I'll pull the per-window loop into a free function, `openWindow`, that writes each chunk straight into `plain` at `plainOffset(index)`, so the scratch buffer goes away. The prefetch of the next window has to start before awaiting the worker, so that network and crypto overlap. The lambdas capture `sealed`, `digests`, `plain` and `sealing` by reference. That is fine because the coroutine frame stays suspended on the call until it completes.

Failure handling changes because `plain` is now a `SecretBytes` whose destructor wipes its full size, and the tail past what was opened has never been written. I'll track `written` as the end of the last window handed to the worker and call `shrinkTo(written)` before unwinding, so only that prefix is wiped. `written` is set even when the window fails partway, which only means wiping some unwritten bytes. That is harmless, because wiping writes and doesn't read. Progress reporting now uses `written` instead of `plain.size()`.

There are edge cases to keep. An empty file has one chunk and `chunks.size` is zero, so `plain.data()` may be null. `openWindow` then points the output at a local byte, and the report stays guarded by `chunks.size > 0`. On success, the final digest is still compared before the buffer is moved into the shared `PlainFile`, with no copy. Alongside this, `SecretBytes` needs `forOverwrite` and `shrinkTo`, and `aesGcmOpen` and `copyOf` can use `forOverwrite` too, since they overwrite every byte anyway.

The test should take a chunked descriptor, inflate its `size` to something like 1.5e9, and download it against the real stored object. It should fail with `kDoesNotMatch`, and storage should have seen exactly one range request. That shows the claim is refused at the first read, before any room is made for it.